The "file in use, retry or cancel" loop is written out by hand in at least three places: undoing an update, checking files before writing, and opening the settings file. The copies drift: some log each busy file, some don't. One shared behaviour is wanted, so a fix to the prompt or rescan rule lands everywhere at once.

In UndoUpdate I walk the result of FilesToUndo. Each file that IsInUse reports gets a "使用中" line in the log, and then kMsgFileInUse is asked with MB_RETRYCANCEL. Any answer other than IDRETRY ends the undo. On retry, i is reset to size_t(-1), so the whole list is checked again, because a file freed earlier may be held again by now. CheckBeforeWriting has the same loop but writes to the journal. Run polls the settings file with a while loop that passes FILE_SHARE_READ | FILE_SHARE_WRITE sharing and logs nothing. I am folding all three into one helper. It takes the paths, the prompt, an optional UpdateLog pointer and the sharing flags, and returns false on cancel.

The optional log pointer and the defaulted sharing argument cover every caller without forcing logging where there was none. Undo keeps its log and its "使用中のファイル 中止" finish. A test should pin down the full rescan after retry, one log line for each file found busy, and false on cancel.